When a soak run ends with a controller stuck, the report prints only that controller's state and the tail of its supply simulator's log. There is no sign of what the operation log said about that controller. The simulator's times cannot be matched against the run's times either. The report should make it possible to line up the program's side and the supply's side of a hang.

Today the failure report in main prints a controller's Connected/LinkDown flags and its exchange state. It then prints the last 4000 characters of devices[i]->Log() and the link-thread stacks. What the program logged about that controller is gone by then. The simulator's timestamps count from its own start, so nothing lines up. The watch already routes every log line through OnLog and knows the controller from SoakControllerOf. So the cheapest fix is to keep a bounded deque per controller, capped at 30 lines and stamped with now_() to one decimal, and print it here. Re-parsing the whole log afterwards would cost more.

For the supply side, the simulator runs with --monotonic when SOAK_SIM_LOG is set. It now also logs each reply (tx, tx-failed, tx-waited). The header should print t0 so a reader can convert between the two clocks. Because replies now show up in the log, the tail grows to 6000 characters. A test should pin that the silent line logs no tx2.